Launcher notice deadlines are computed by adding a span to the millisecond clock as a signed sum. Near the clock's wrap point that sum overflows, which is undefined behaviour. Deadlines should wrap across the boundary the same way the clock does. Tests should also cover this, so it doesn't regress.

`now_ms()` returns an `int32_t` that wraps. `ms_elapsed` already handles that by subtracting in `uint32_t` and casting back. Deadlines go the other way: `start_selected` computes `now_ms() + NOTICE_MS` in signed arithmetic. When `now` is within `NOTICE_MS` of `INT32_MAX`, that is signed overflow, so the compiler may assume it never happens. I'll add a `constexpr` counterpart, `ms_after`, that adds in unsigned and casts back. A deadline near the top then lands just past `INT32_MIN`, as the clock itself will. Widening to `int64_t` or clamping would break the match with `ms_elapsed`, and comparing deadlines stays a matter of the sign of `ms_elapsed`. The `deadline == 0` → 1 fix-up in `start_selected` stays as it is. Other signed deadline sums probably exist and still need a look.

For tests, a `static_assert` makes the compiler evaluate the wrap: `ms_after(INT32_MAX - 100, 1500)` must equal `INT32_MIN + 1399`, and an overflowing signed sum would not compile there. At runtime I'll check start points around `INT32_MAX`, `INT32_MIN`, -1500 and 7. For each, `ms_elapsed(deadline, now)` must be exactly 1500, and one millisecond short of the deadline must read as negative.